The zarn-db tool only works with a ledger file. It creates, exports, backs up and checks ./zarn.mdb. Now the application can also open a ledger on a PostgreSQL server, named in zarn.ini, and the tool cannot create such a ledger or move data onto it. Users need three things. First, `init` should accept a PostgreSQL connection string (postgresql://…) as well as a file. Second, there should be a way to copy a ledger and its users between files and servers. Third, `export` should read whatever ledger the application opens, or one named with `--database`. The usage text should describe all of this.

Today main() takes the first argument as the command. It sends `export`, `backup` and `check` to their handlers in tools/commands.h, and it parses `init` itself. The init loop knows `--demo`, `--rows` and `--seed`, and it treats any other argument as the FILE. The header comment and usage() both talk about ./zarn.mdb only. Export always reads the working directory's file. Nothing lets a user put a ledger on a server or move an existing file ledger there. That blocks moving to the PostgreSQL store the application already supports.

For init, I want FILE to be allowed to be a connection string, and I also want `--database URL_OR_FILE` to mean the same thing. zarn-report and export both take `--database`, so the same flag should work for init. I will reuse the `file` variable rather than add a second target, so the later creation code gets one location either way. Which backend to use is decided there, not in the argument parser. The flag has two error cases, both reported as "--database needs one URL_OR_FILE": a missing value, and a target that was already given, whether by a positional FILE or an earlier `--database`. I need to check how a positional FILE after `--database` is handled. The existing "FILE already set" branch should probably reject it, and I have to confirm that.

Copying is a separate job with its own arguments, FROM and TO, each a file or a URL. It has to copy the users as well as the ledger rows. I will put it in its own command in tools/copycommand.h, called as zarn::runCopyCommand(args), and dispatch to it before `export`. I am not folding it into init, because init refuses to overwrite and fills a new ledger with demo or synthetic data, while a copy moves real data. Export gets its `--database` through setStoreLocationOverride in its own file, so main only needs the new dispatch line and the new usage text. The usage text should list the copy command, explain that init's FILE may be a postgresql:// string or given as `--database`, and change export's line so it reads the ledger the application opens (./zarn.mdb or zarn.ini's server) instead of only ./zarn.mdb. backup and check stay file-only, and their usage lines stay as they are.

Tests should pin down four things. `init --database URL` creates the tables on a test server, the same as a positional URL. `init FILE --database X` and a bare `--database` both fail with exit code 2. `copy` from a file to a server and back keeps every row and every user. `export --database` reads the named store instead of the configured one.